When the trusted keyring is saved to a PostgreSQL backend, the server sends notices. The usual one is that the trusted_keys table already exists, and these notices clutter the client output on every save. A keyring save should run quietly and still report real warnings and errors.

In saveKeyring, the non-SQLite path opens a transaction with BEGIN and then runs CREATE TABLE IF NOT EXISTS trusted_keys on every call. On PostgreSQL, when the table already exists, that statement emits a NOTICE. The driver probably passes it on as a log message. So every keyring save after the first produces noise, even though nothing is wrong. The SQLite branch writes a file instead and is not affected.

I want to raise the notice threshold only for this transaction. Right after BEGIN I'll run SET LOCAL client_min_messages = warning and chain it into the same short-circuit condition, so a failure follows the existing error path. SET LOCAL reverts at commit or rollback, so the pooled connection's session settings stay untouched. That is why I prefer it over a plain SET or a connection-wide option. Warnings and errors still come through. A test should save the keyring twice against PostgreSQL and confirm the second save succeeds with no notice logged.